Some BMP files whose 16- or 32-bit pixels are laid out by colour masks fail to open: Windows' imaging component reads only some mask layouts, and Wine's only the usual ones. Browsers show these files, so the DLL should decode every such layout with contiguous masks. Separately, the single-byte exports can misbehave. Path bytes that are not valid text in the system code page should be reported as an argument error, not as a missing file. No failure, of any kind, should ever escape across the exported C functions.

Today the decoding entry point recognises the format from the file's first bytes. For formats that WIC handles, it builds a WicPicture and hands it to the caller's fromWic callback, and a Failure from WIC simply propagates. A BMP with BI_BITFIELDS and masks that WIC (or Wine's WIC) does not accept therefore ends up as IMGLIB_ERR_INCOMPATIBLE or IMGLIB_ERR_CORRUPT, even though the file is valid and a browser shows it. Only TGA, PCX and Photo CD currently go through our own portable decoders.

I want to keep WIC as the first choice for BMP and fall back only when it rejects the file. So I wrap the WIC path in a try. I rethrow unless three things hold: the format is Bmp, the failure code is one of the two "damaged" codes, and the whole file, read with file.ReadAll, passes imglib::HasBmpBitfields. Only then does the file go through DecodePortable, which gets a Bmp case calling imglib::DecodeBmpBitfields. Always decoding bitfield BMPs ourselves would be simpler, but it would throw away WIC's handling of the layouts it already gets right and change output that people already rely on. Limiting the fallback to those two codes keeps out-of-memory and I/O failures from being masked. Rethrowing the original failure when the file has no bitfields keeps the error report the same for BMPs that really are broken. Whether ReadAll rereads from the start after WIC has consumed the stream still needs a look.

The second problem is the C boundary. Run catches Failure and std::bad_alloc, but anything else the standard library throws, such as a length_error, would unwind into the caller. I add a catch-all that reports IMGLIB_ERR_NO_MEMORY, since in practice those are resource exhaustion. The single-byte wrappers also call CodePageToWide outside any Run. An allocation failure there escapes directly, so the conversion has to move inside Run.

CodePageToWide itself is too lenient. It converts without MB_ERR_INVALID_CHARS. On a zero length it makes a one-character buffer, which ends up as an empty path. Invalid bytes are therefore silently replaced or produce an empty string, and the caller sees a missing-file error. I make it pass MB_ERR_INVALID_CHARS, treat a non-positive length as an argument error, and throw IMGLIB_ERR_ARGUMENT on a null path. That last part means the wrappers no longer forward nullptr to the wide exports, and null handling now happens in one place.

In ReadFileIntoDDB, a failed conversion must also reset t_lastFormat to IMGLIB_FORMAT_NONE, as a failed read presumably does, and then return nullptr. WritePngCopy converts both paths in one Run and returns t_lastError on failure. Run has already set that value, along with the system's last error.

Tests should pin down a 2-by-1 BI_BITFIELDS BMP at 16 and at 32 bits with unusual mask layouts. Each should decode to the same pixels a browser shows, with 5- and 6-bit channels widened in a way both common widening methods agree on. I also want a test where a broken BMP still reports its original code. If the test harness can produce one, a single-byte path with bytes invalid in the active code page should come back as IMGLIB_ERR_ARGUMENT, and so should a null path.